Saving a picture today means encoding the whole file into memory and only then writing it to disk in one go. For large pictures that holds a second full copy of the file in memory for no good reason. The file should instead go to disk while it is being encoded. The guarantees a save already gives must not weaken. A partial file must never carry the picture's final name, and an existing file must never be replaced. A save that is abandoned or refused must leave nothing behind in the folder. When a save fails, the system's reason must still reach the error box.

Right now Win32Files::WriteNewFile clears stale temporary files from the folder and calls WriteAtomically with Placing::kNew. That writes the whole span into a NewTemporaryFile and moves it onto the path without replacing anything. ReplaceAll uses the same helper with kDurably, which adds a flush and a replacing move. Both take the complete bytes up front, so the encoder has to finish into an ImageBytes buffer before anything touches the disk. That is the cause of the doubled memory.

I want a writer object that owns the temporary file: Append writes each piece straight into it, and Finish moves it to the final name. The first failure is kept, so later Appends do nothing and Finish reports it. The temporary file is reset inside Finish, so a failed one is removed right away rather than when the writer is destroyed. Dropping the writer unfinished also removes it through the NewTemporaryFile destructor. The stale-file sweep moves into the call that starts the writer, and WriteNewFile becomes start, one Append, then Finish. That leaves one path for new files. With kNew gone, WriteAtomically only serves ReplaceAll, so I turn it into a plain ReplaceDurably. A streaming replace is not needed, since System.ini is small.

Other Files implementations must keep working. The base class gets a default writer that gathers bytes in memory and calls WriteNewFile in Finish. The test fake overrides it to count pieces and unfinished drops, and the fake encoder gains an EncodeTo that hands out bytes in pieces. Edge cases: the folder is missing, so the temporary file can't be created and Finish must report ERROR_PATH_NOT_FOUND; the name is already taken; and a writer dropped after some Appends. The caller that saves pictures probably still needs switching to streaming. I need to check that separately.

The test should write several pieces of about a megabyte each. After every piece, the folder must hold exactly one file, with a temporary name. After Finish, it holds only the final name, with the concatenated bytes. A dropped writer must leave the folder unchanged. A clash must fail and keep the original bytes. A missing folder must fail with the kept error code.